When a machine command gets no reply, the link code handles it badly. Every waiting command that times out opens its own error box, so one dropped link can bring up a stack of them. Later commands are still sent down a link that is known to be dead. A failed or operator-stopped move leaves the machine marked as homed even though nobody knows where the heads are. Move timeouts are fixed per command kind rather than sized to the travel. After a lost link the operator should get one clear message, commands should be refused until a reconnect, and the homed state should be dropped.

Today `reportWait` decides what a finished wait means. If the stop generation changed, it clears `g_Connected` and traces "stopped". If the wait timed out, it clears `g_Connected` and always shows `NoAnswerText` in a box. Any other failure traces "no answer, link closed". Nothing records that the link was lost as an event of its own, so each concurrent wait reports it again. This includes a companion command waiting for its `ReplyTurn` and the next command issued behind it. Also, `g_Homed` and `g_HeadResetOk` survive a failed move, so later code can trust a position that may be wrong.

I want a separate "link lost" mark that only counts while `g_Connected` is clear. Any connect sets `g_Connected` again, so a reconnect clears the mark with no extra bookkeeping, and `NoteLinkUp` makes that explicit. `DeclareLinkLost` sets the mark under a mutex and returns whether it was already set. When two waits end together, exactly one sees false and shows the box, and the other only traces "no answer". The send paths (`SendSerialOnly`, `SendOnly`, `HeadsHomedOrRefuse`, the conveyor run) check `LinkLost` first and refuse with a trace, so nothing goes out on a dead link. I considered putting that refusal inside `reportWait`, but it has to happen before the send, not after the wait.

Losing the position has to follow what the command did. `reportWait` gets a `moves` flag. `AwaitEvent` derives it from the wait kind (Move or Homing). `ReplyTurn::Take` passes false, because nothing was sent for that command and the holder's own wait already decides. The old limit-based `AwaitReply` passes true, which is the cautious choice for callers that cannot say. `ForgetMachinePosition` runs before any box, because while a modal box is open another path must not act on the old position. It traces its message only on the first loss, and homing clears the loss again.

Fixed move limits are either too short for long travel or far too long for short moves. `TravelMs` estimates the time from pulses and run code: negative pulses are folded to positive, a run code below 1 is treated as 1, and pulses are saturated at 2^40 so the multiply cannot overflow. `MoveWaitLimit` adds `kMoveMargin` to the clamped motion and caps the total at `kLongestMove`. Queries get `kNoMove`. Both still honour the per-kind overrides. The command files then pass a bound built by `MoveBound` or `QueryBound` instead of a `WaitKind`, and the combined commands work out travel from their speed words.

An operator stop with grace needs the reply wait to run in slices of `kLinkPoll`, so the grace deadline is checked between slices. A stop only ends a wait if it was asked after that wait began (`asked >= began`). A command started after the stop is not affected, and the stop counts only once its grace has run out. `WaitStartNow` captures the generation and start time together so a caller can take them before sending. The conveyor run repeats this same logic because it waits on its own event. `ResetLinkState` has to clear the lost mark, the position-lost mark and both grace stamps.

Tests should cover these cases. Two waits time out together and exactly one box appears. A timed-out move clears `g_Homed` but a timed-out query does not, and a turn timeout never does. Sends are refused while the link is lost and work again once `g_Connected` is set. A wait that began after a grace stop is unaffected, while one that began before it is cancelled only after the grace ends. `TravelMs` handles negative pulses, a zero run code and huge travel. `MoveWaitLimit` never exceeds `kLongestMove` and gives way to an override.